RoundToDecimals gives wrong answers for large magnitudes and for long fractions. The formatted text goes into a fixed 64-byte buffer, so once the number plus its decimals no longer fit, the text is cut short and the parsed result is garbage. The round trip also depends on the C locale's decimal separator, so a process running under a comma locale can misread its own output. Rounding should be correct for every finite long double and any decimal count, and should not depend on locale. Non-finite values should pass through unchanged.

Right now RoundToDecimals prints with "%40.*Lf" into char text[64] and reads the result back with strtold. A long double can have thousands of digits before the point, and a caller can ask for many decimals. Either one overflows 64 bytes, snprintf truncates, and strtold parses a prefix. Both calls also follow the current locale, and I don't want rounding to change with the user's environment. I'll format with std::to_chars in fixed mode at the requested precision and parse the text back with std::from_chars. Both are locale-independent and round-trip exactly.

The buffer has to hold the whole number. I'll use a std::string sized to max_exponent10 plus a few bytes for sign, point and leading digit, plus the decimals. To keep that bounded I cap decimals at the fraction length of the smallest subnormal long double. Every long double is exact at that many digits, so more decimals cannot change the result. A negative count keeps printf's meaning of "default precision", which is six. Non-finite inputs return immediately. If to_chars still reports an error, I return the value unchanged rather than a half-parsed one. I'll also switch Padded to to_chars so that neither helper in this file needs printf-family formatting, and swap the cstdio and cstdlib includes for charconv, algorithm and limits.

Tests should cover: values near the long double maximum with a few decimals, small values with hundreds of decimals, and a negative count behaving like six. They should also check that infinity and NaN come back as they went in, that ties round the same way as before, and that results stay identical under a comma-decimal locale.